Every kit control that has its own pixel options, such as a frame width, a corner radius or a split view's sizes, has to override ChangeScale. Each one repeats the "does the scale change" guard and remembers to call the base. That is easy to get wrong, and the header does not say how stored sizes and drawn-in sizes are meant to scale. We want one clear, documented hook that the base calls at the right moment, so subclasses cannot skip or double-scale.

Right now Control::ChangeScale returns when m equals d or d is 0. Otherwise it scales the bounds (unless the control is a window) and the font height (unless the font comes from the parent), then recurses into the children. TscGPImage and TscCustomSplitView each override ChangeScale. Each repeats the same guard, calls a non-virtual ScalePixelOptions of its own, and then calls TscPanel::ChangeScale. I am moving that pattern into the base. Control gets a protected virtual ScalePixelOptions that is empty by default, and a static ScaleChanges helper so the condition lives in one place. ChangeScale calls the hook after the bounds and font and before the children. It only runs past the guard, so no control has to repeat the check.

I prefer this over keeping ChangeScale as the override point. With that approach, forgetting the guard or the base call silently breaks scaling, and the hook removes both duties. The header comment should separate two things: stored pixel values, which are rescaled once with MulDiv, and constants in the drawing code, which use the kit's ScaleFactor at paint time. That split keeps anyone from scaling a size twice. The two existing overrides turn into ScalePixelOptions overrides. The kit base comment should point to the README. A test control with a ring_width option should pin three things: the option scales by MulDiv on a real change, and it stays the same when m equals d or d is 0.